In the datasheet view, tapping a column header does nothing, and the sort, filter-by-selection, advanced filter, remove filter and find/replace commands only pop up "This function is not available yet." Users need to sort and filter records from the sheet. Header taps should sort only when the table form's SortByFieldOrder option is on.

Right now CViewTableData::run sends every command it does not handle, including the sort and filter ones, to a default branch that shows the "not available yet" message. Nothing in the view listens to the grid's headerClicked signal. I plan to give the view an owned filter object built over m_sheet, held in a unique_ptr. The sort, filter-including, filter-excluding and remove-filter commands go to that object, and the advanced filter dialog and find/replace get their own entry points. That keeps the sort and filter state out of the view class, which is already large. The view also connects headerClicked to a sortOnHeader handler. It has to check context.tableForm.SortByFieldOrder and do nothing when the option is 0.

The tests should pin two things. First, tapping the header twice with the option off leaves "first" in row 0. With the option on, two taps end in descending order: "second" on top, "first" below. Second, FilterIncluding on cell (1, 2) leaves one record, "second", and RemoveFilter brings the count back to 2, read through sheet().recordCount().